The pager session makes each front end do its own bookkeeping. The form and the command line each keep their own copy of the configuration and pass it into every read-out, write and compare. An option switch or boot-loader start with no pager found returns an empty confirmation that looks like a silent failure. The command line has to work out for itself when a search said nothing. A stopped read-out's message is mixed in with the rest. I want the session to own the configuration, and each outcome to carry everything either front end needs to react the same way.

Today `readOut` and `write` take the configuration from the caller, and so does `compare` through `readOut`. After a complete read-out the session only updates `kept_`, so the caller has to copy `result.read` into its own configuration. The form and the command line each hold a configuration, and the session cannot tell which one is current. `switchOption` and `startBootloader` return a default `Confirmation` when `active_` is false. The caller then sees "not confirmed, not stopped, no messages", which is the same as a pager that simply refused.

I will make the session hold `configuration_`. `readOut` and `write` will work on that. A complete read-out will set both `configuration_` and `kept_` and mark the outcome `replaced`, so the form knows to refresh its fields. `compare` still needs to read against another configuration, so `readOutFrom` will take a start configuration. I pass that start by value, and `compare`'s `expected` too, because `readOutFrom` overwrites `configuration_` on success. A reference into the session's own configuration would then change under it. This is probably harmless today but easy to get wrong later.

For the no-pager case I split the refusal into `refusalWithoutPager`, which yields the message or nothing, and a `refusedWithoutPager` that takes a `Say` choice. Read-out and write keep saying why. The option switch and the boot loader pass quietly, as the form does now, but they set `noPager`. For that, `Confirmation` gets a `noPager` member ahead of `confirmed`, and the aggregate initialisation in `confirmation()` has to follow that order. I considered a separate outcome type for the quiet actions, but one template over every outcome type keeps the rule in one place.

Several outcome fields move work out of the front ends. A failed search will carry `nothingFound`, the port line's words from `nothingFoundLine()`. The command line then prints it only when the search was neither stopped nor told anything else, instead of tracking `searchToldWhy_` itself. A read-out that ends in `Cancelled` puts its message into `formStopMessages` rather than `messages`, because the form reports a stop differently. A write that leaves slots out fills `pagerLacks` from `FileCoverage::heldByPager(result.callerSlots).missing()`, next to the `SmallPagerMessage`.

I also drop the old guard around `keepBackup`, which ran it only for a complete or `Incomplete` read-out. Whether `keepBackup` itself then skips cancelled or failed results still needs a look, so a stopped read-out does not leave an odd backup or a "backup failed" line. The outcome structs move into `session/outcomes.h` so the UI can include them on their own. The form's handlers go through a single `runOnDevice`/`runBusy` path that reads `session_.active()` and tells `outcome.messages`. The command-line `Session` member is renamed to `pagerSession`.

Tests should pin down several behaviours. `switchOption` and `startBootloader` without a pager return `noPager` true with no messages and send nothing. `readOut` after a complete read replaces the session configuration and sets `replaced`, while an incomplete one leaves it alone. A cancelled read-out's text lands in `formStopMessages` only. `write` uses the session configuration, and on a 16-slot pager reports `pagerLacks`. A failed search sets `nothingFound`, and the command line prints it only when there were no other messages and no stop. `compare` still reads against the expected configuration and not the held one.